The test support code has several separate ways to read a file's contents, each a hand-written QFile open-and-read block, and the fixture that remembers original photo files keeps its own private hashing helper. We want one shared way of reading files across the test fixtures, so each test does not repeat this boilerplate.

Today `Shoot::remember` stores the hex SHA-256 of a file via a local `sha256` helper in an anonymous namespace. That helper opens a QFile, returns an empty QByteArray if the open fails, and feeds the device to QCryptographicHash. Other test files repeat the same open-and-readAll pattern. There is probably a `readFile` in the fixtures namespace now that returns a std::string. I can hash its result with the static `QCryptographicHash::hash(QByteArray::fromStdString(...), Sha256).toHex()` and drop the helper and the anonymous namespace.

One edge case: a missing file used to give an empty hash. Now the result depends on how `readFile` handles a failed open. Before relying on it, I need to check what it does, since a throw or a failed assertion would be a behaviour change. Reading the whole file into memory is fine for test photos. The QFile include in this file may become unused, so I should check it. The existing tests that compare against `m_originals` should pass unchanged, because a file that opens gets the same hex digest either way.